Saving over a file whose name is already close to the file system's longest allowed name fails. The whole-file write builds its temporary file's name by adding a suffix to the target's own name, and that name becomes too long. A write killed partway can also leave that temporary file behind in the user's folder. Any name the file system accepts should be writable, whether the file is new or replaced. A crash should leave at most a short-lived stray file. Tests also need a way to make a write fail at its access check or at creation, and to make it stall like a slow disk.

Today `WriteFileWhole` creates its new file through `createBeside`. That function builds a name from the target's name plus ".lumivane-" plus a random hex number and opens it with `O_EXCL`, retrying up to 100 times on `EEXIST`. The content is written and flushed, then the file is renamed over the old one. The failure hooks in the header cover Read, Write, Commit, Remove, Rename and SetTime. There is no way to hold an operation partway through.

The naming is the actual bug. For a target whose name is already near the file system's limit, the suffix pushes the temporary name past it, so the open fails and the user cannot save a file they could open. Shortening the suffix would not fix it, because any suffix on a name already at the limit is too long. The new file must get a name that has nothing to do with the target's name. I want a short ".lv-" plus eight hex digits, in the same folder so the final rename stays within one file system.

I also want fewer leftovers. A named temporary file survives a kill at any point between creation and rename. So I'll first open the new file unnamed in the folder, probably `O_TMPFILE` against a descriptor on that folder. I write to it, fsync it, then give it the short name and rename it over the old file. Only the moment between naming and rename can leave something behind. Some file systems refuse unnamed files with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case I fall back to creating the file under the short name from the start. A small `NewFile` holder can own the descriptor and any name, so every failing path cleans up in one place.

The cancel flag must be read after the content is written but before the file gets a name. A cancelled write then never shows up in the folder. `replaceLinks` needs clearer wording. When set, the link itself is replaced and its target left alone. Otherwise the link is followed. The existing access check stays and becomes its own hook point. Creation becomes one too, covering both roads. I'll route every system call through a helper that lets a chosen failure stand in for the call's own result. That way injected errors take exactly the same path as real ones.

For the slow-disk case I'll add holds kept beside the queued failures. A held operation waits on a condition variable until a release count moves past the value it saw. `heldCount` and `waitUntilHeld` let a test sync with it. A failure queued for the same point is taken after the hold is released. `clearFileFailures` must also release every held operation, or a test that clears can deadlock a worker. The JPEG writer is handed to `QtConcurrent::run`, so it becomes a callable object. That lets it keep its default options there, and it moves along with this change.

Tests should write 255-byte names, both ASCII and three-byte characters, new and replaced, with and without `replaceLinks`. Afterwards the folder should hold only the target with the right content. Failing each stage on both the unnamed and the named road, or cancelling, must leave the old file and nothing else. The listing should therefore include hidden and system entries. The new Access and Create kinds should map `EACCES` to access denied in the folder item tests.